Saving the game options and saving board files each do their own "write to a temporary file, then rename it over the target" routine, in two different ways. The options save gives no reason when it fails. Its temporary name grows with the target's name. A replaced file may not keep the permissions the user set. Both saves should share one behaviour: the whole new content or the old file, nothing left behind, a readable failure reason, and the file's mode kept.

Today `writeOptionFile` packs the nine option bytes and names a temporary `path + ".tmp" + pid`. It writes through `fopen`/`fwrite`, then `fflush`, `fsync` and `fclose`, renames the temporary over the target, and removes it on failure. It returns only a bool, so the caller cannot say why a save failed. The temporary is a fresh `fopen` file, so after the rename the file probably has the default mode rather than the old one. The name also gets longer than the target's, which breaks a target whose name is already at the file system's length limit. The board file writer has its own near-copy with a random name and its own `strerror` message. Rather than patch both, I'll have both call the shared whole-file writer in the platform layer.

`writeOptionFile` gains a `std::string* error` out-parameter and passes it through. Its callers, probably in `loadSettings`'s neighbourhood and the options menu, still need a look so they pass something, or null, and report the message. The `unistd.h` include goes. The shared writer's tests should pin down a few things: the content is replaced whole whether the old file is longer or shorter, an empty write works, no stray names are left in the folder, the mode is kept, and a 255-byte name still saves.